Window tests need real recordings from the simulated receiver. A jamming replay, for example, must show the alarm banner, the caption and the shaded signal history. Today a test has no simple way to produce such a file. It needs a shared helper that writes a few seconds of simulator output, with optional extra arguments, to a path and reports whether the run succeeded.

The shared Qt test support offers only application setup, PumpUntil and CountColour. The new session-window test replays recordings with and without "--jam" and needs the simulator's NMEA output written to a file in the test's temporary directory first. I could write that process code inside the test, but other tests will probably want recordings too, so it belongs beside CountColour. The header declares it with args defaulting to empty.

I run CSimProcess::Binary() through QProcess, passing "--write" and the seconds and then any extra args. Standard output goes straight to the path, so nothing passes through memory. Success needs three things: the process finishes within 120000 ms, it exits normally, and the exit code is 0. A crash, a timeout or a failure to start all give false, so the test's ASSERT_TRUE stops early instead of replaying a partial file. Whether the binary exists at all is for the caller to check: the test skips when CSimProcess::Built() is false. This file needs the SimProcess and QProcess includes.